When another user at the receiving end holds the stock balance rows a PV ticket's apply posts to, the ticket fails, but the log does not reliably give the friendly "No fue posible actualizar el saldo del cliente [...]" message. The database's own error text is lower case, and the checks look for exact-case words. The balance-lock message should appear whatever the casing, the failed ticket should leave nothing behind, and it should arrive once the lock is released.

Two places decide whether a failure is a balance lock. They disagree, and both are case-sensitive. FamiliaPV::aplicaPV looks for "SALDO" together with "Lock conflict" or "deadlock". RecepcionDocumentos::falloGeneral needs "Lock conflict" and "SALDOS". When the engine reports a lock on saldos_in, the table name appears in lower case, so "SALDO" is never found and the generic TraduceError text is logged instead. I'll add one helper, esBloqueoDeSaldo. It upper-cases e.what() and requires "SALDO". It then accepts the error in either of two ways: a fb::Error whose code fb::esBloqueo classifies as a lock, or the text "LOCK CONFLICT" or "DEADLOCK". Both call sites will use it. Checking the error code means a lock is still caught even if the message wording shifts, and the text fallback still covers errors that are not fb::Error. The helper needs the db/fb/Error.h include, and the helper is declared in the header.

The test holds saldos_in with a write transaction that updates ultimo_dia to itself, runs pasa(), then rolls back. It checks four things: the balance message is in the log, there are no marks, there is no V document for the folio, and nothing was produced. After a second pasa(), the receiver's document must match the sender's.